Search-and-replace handles low memory badly. If the undo snapshot for a replace cannot be taken, the replacements still go ahead and cannot be undone. If an allocation fails partway through a replace-all, the failure escapes the search code. A replace should not start when its undo point cannot be recorded. A replace-all that runs out of memory should stop cleanly and tell the user, the way paste now does.

Today, when `state.replaceMode` is set, `StartSearch` and `ContinueSearch` both call `host.RecordSnapshot()`, ignore its outcome, and then call `RunSteps`. That loop repeats `FindStep` while `replaceMode` and `replaceAll` hold. So a failed snapshot still lets edits happen with no undo point. A `std::bad_alloc` thrown during one of many replacements unwinds straight out of the loop, leaves `replaceAll` set, and tells the user nothing.

I'll merge the snapshot and the loop into one `RunReplacements`, which both callers use so they can't drift apart. It returns before any step if `RecordSnapshot()` reports failure. That means the host needs a bool result there, and every implementation of it has to be checked. The loop runs inside a try that catches only `std::bad_alloc`. On that, it clears `replaceAll` so the run doesn't resume by itself, and calls a new `host.RunOutOfMemory()` to inform the user. This mirrors the paste path's refuse-and-report approach. Edits made before the failure stay in place, under the snapshot already taken. The `replaceMode` test in the loop is probably redundant, because only replace mode reaches it, assuming `FindStep` never clears it; that still needs a look. `ContinueSearch` still returns true even when the snapshot is refused.

Tests should check three things. A failing snapshot leaves the editor untouched. A `FindStep` that throws `bad_alloc` results in `replaceAll` false, exactly one `RunOutOfMemory` call, and no exception escaping. A normal replace-all still runs to completion.